The regression test for __rowsmallest__ on hard-to-filter rows only runs on double input and a few K values. It may therefore never exercise every filtering path, and never for single. It also ignores the sign of zero. The test should cover each path in both classes and check that -0 and +0 come back as a full sort-and-cut would return them.

The current test builds a 1000-column matrix whose rows are meant to defeat a threshold filter. For K in 1, 3, 64, 100 and 250 it compares __rowsmallest__ against full_sort_cut with isequaln. It only uses double, so a single-precision path that may compute its threshold or buffer differently is probably left untested. The K values also look unlikely to land on both sides of the boundaries where the function switches strategy. I add 48, 49 and 65 so that each filtering path runs. That is an inference from the function's design, and I still need to check it against the implementation.

The all-zero row hides another problem. isequaln treats -0 and +0 as equal, so a filter that reorders signed zeros would pass unnoticed. I set every other entry of that row to -0 and assert that signbit of D matches the reference for that row. Both classes go in an outer loop, using cast on a copy of the matrix so the reference sees exactly the same data.